On a high-DPI screen, or with QT_SCALE_FACTOR=2, the About dialog's icon looks blurry. It shows the 32 pixel drawing stretched to 64 device pixels instead of a drawing made at that resolution. The application icon exists only at 16 and 32 pixels, so nothing sharper is available anywhere, including the taskbar and window decorations. The icon needs more sizes, all kept to the same 16 VGA colours, and the About box should show the drawing that fits the screen's scale. That should still hold when the dialog moves to a screen with a different scale.

Right now the dialog sets picIcon from desktop::applicationIcon().pixmap(QSize(32, 32)) and passes no device pixel ratio. The icon itself holds only 16 and 32 pixel images, and iconHasBothSizesInVgaColours checks exactly those two. So at a scale of 2 the best Qt can do is upscale the 32 pixel XPM, which is the blur. The fix has two parts. The icon needs bigger drawings: 48, 64 and 128 pixels, probably PNGs under :/icons, with the header comment updated to list them. The label also has to ask for its pixmap at its own devicePixelRatioF().

I'll put that request in a small helper, iconPicture, because the pixmap has to be built twice: once when buildControls creates the label, and again whenever the label's screen changes. I considered overriding changeEvent on the dialog. Installing the dialog as an event filter on picIcon is simpler, because eventFilter already exists for Text1's key handling. There the filter can react to QEvent::ScreenChangeInternal and reset the pixmap. The pixmap's logical size must stay 32×32 so the boxed frame layout doesn't shift. Only the backing resolution changes.

In the tests, the renamed iconHasEverySizeInVgaColours loops over 16, 32, 48, 64 and 128. For each size it checks that the size is present in availableSizes and that every pixel is a VGA colour. The new iconIsDrawnForTheScreenScale reads qApp->devicePixelRatio() and works out the expected source image. At 32 pixels that is the XPM, and otherwise rekova-N.png. It then opens the dialog through FakePlatform and compares the shown pixmap pixel for pixel against that image, after converting both to ARGB32 so format differences don't matter. It also asserts that deviceIndependentSize is 32×32. The pixel comparison is what proves the real 64 pixel drawing is used rather than an enlarged 32.

At scale 1 the test only confirms the existing behaviour. The 2× case depends on CTest running the test again with QT_SCALE_FACTOR=2, so that registration in the build setup needs a look. A fractional scale such as 1.5 would look for a 48 pixel PNG after rounding, and that file exists, so it should work. The screen-change path isn't exercised by the test, which I accept.